When a script sets a variable or slot to null to release an object, the object often stays alive. Temporary registers that earlier, already-finished expressions wrote into still hold references to it until the frame ends or the register is reused. Destructors, weak references and memory release then happen later than the script author expects. I want an assignment of null to also drop whatever stale copies sit in the frame's unused registers. Loop code that is compiled in one place and emitted in another, such as a for loop's step, must keep working.

Today the function state only collects instructions. `CutCode` hands back a plain vector of instructions, and `AppendRawCode` splices that vector back in verbatim. The for-loop step is compiled before the body, cut out, and re-appended after the body. Nothing the compiler emits clears registers above the live stack top. So a temporary that once held an object keeps it until something overwrites that register. "x = null" therefore does not actually free the object if an earlier call or member access left a copy in a higher register.

My plan has two parts. The compiler decides when an assignment is a release: an '=' whose right side ends in a LOADNULLS covering the target. After such an assignment it asks the function state to emit a LOADNULLS starting at `StackCount()`. The count cannot be known yet, because the frame size `_stacksize` only grows as compilation continues, and the clear has to cover through the frame's end. So I record the instruction's position and fill in `_arg1 = _stacksize - _arg0` in `BuildProto`.

I could compute a count from the current stack size instead. That would miss registers that later code in the same frame uses. It is also wrong because the frame is sized by its maximum, not its current state. I put `Label()` around the emitted instruction so the peephole merger cannot fold a neighbouring LOADNULLS or other op into it, or fold it into the previous one. Its arguments must stay exactly as recorded until patch time.

Recorded positions break as soon as code moves, and the for-loop step moves. `CutCode` therefore has to return a block that carries the relative positions of any pending clears inside it. It removes those entries from `_deadRegisterClears` with remove_if, storing `pos - from`. `AppendRawCode` re-bases them at `NextPos()`. That needs `<algorithm>`. The cut start also needs a label, so nothing merges across the boundary; I'll expose that as `BlockStart()`, and the for-statement uses it instead of `NextPos()`. Any other user of `CutCode` needs a look so it takes the new block type.

`LastLoadsNull` must return false on an empty instruction list and must check the range exactly: `_arg0 <= reg < _arg0 + _arg1`. Tests should cover three cases. First, an object held only by a stale temporary is destroyed right after "x = null". Second, a clear inside a for-loop step gets the correct count after being moved. Third, a function with no such assignment compiles exactly as before.